Some test sources are not laid out the way our clang-format style requires. A continuation line in the main-frame recent-files test and a long menu-outline comparison in the command-table test are misaligned, so running the formatter produces noise. Bring them into formatter-clean shape with no change in behavior.

In the CMainFrameTest recent-files check, the second line of the expected std::vector initializer is indented one column too far. It does not line up under the first f->File("trip6.rtp") element the way the formatter aligns braced-list continuations. The menusFollowTheOutline test in CCommandTableTest has the same kind of drift. Its QCOMPARE opens the QStringList initializer on the same line as the call, and the formatter wants that broken out: menus and QStringList({ each go on their own argument lines, and the string literals are indented under them. Neither spot changes anything the tests assert.

I'm fixing this by formatting the files rather than by editing the spacing by hand. Hand edits tend to drift again, and other test files that have the same problem probably need the same pass. The string contents must come through byte-for-byte, because any change would alter the expected menu outline or the recent-file paths. The tests need no new assertions. They should still pass unchanged, and the formatter should report no differences afterward.